The scanner log collector is not careful enough. All scanners share one working folder. Logs are found only through what the index lists. A log that can never be read is retried on every run. Two runs in the same second produce archives with the same name. A log or index leaves the scanner once the upload step passes, without proof that the archive reached the server. The shells also cannot tell whether a run delivered, found nothing, was refused consent or failed. I want proof before anything is deleted, each scanner's copies kept apart, and an explicit give-up for unreadable logs. I also want a clear outcome the shells can report.

Today the collector works from counts. BaixaPassada takes a quantity, an extension and a limit flag. PoeDeLadoNaoListados and ApagaLogsNoEquipamento take the .LOG and .NV4 counts from the indexes. Every copy sits directly in one working folder. A log leaves the scanner when the uploaded archive holds it, but nothing confirms the archive on the server. Archive names come from the current second, which is why the tests wait for the clock to tick. The only record of a run is the status in the back office, so the shell has nothing finer to go on.

The core problem is that a count cannot describe what the scanner holds. A log can exist beyond the index, or with no index at all. I replace the numbers with a per-kind Passada. It holds the extension, the index name, whether the index exists or is damaged, how many names it listed and the actual names to read. ProcuraPorNome probes names past the list and stops after kAusentesSeguidos absent names in a row, capped at kNomesProcuradosMax. It also records whether the search ended on absent names or on a silent scanner, because only the first supports deleting an index. ContaPassada returns false when an index cannot be read, and the run then ends with everything kept. paraLeitura_ stops further requests once the scanner goes quiet. Since the names are no longer a contiguous range, PoeDeLadoNaoListados takes a set of names and ApagaLogsNoEquipamento reads the run's state instead of counts.

For unreadable logs I identify each one by size and CRC-64, because names restart at 00000000 and a name alone would carry a failure over to an unrelated log. AnotaFalha counts the runs in falhas.json beside the scanner's copies. After kExecucoesAntesDeDesistir runs the log becomes Desistido and goes into the LOGS_DESISTIDOS.json manifest. An index may then go once every log of its kind went, is confirmed absent, or was given up in a manifest that reached the server. EsqueceFalha clears the count when a log finally reads.

Deletion needs proof. An archive counts only once it is read back from the server, or size-matched for an account that may not read. ApagaConfirmado deletes a file and then asks for its size, and only an absent file counts as deleted. Each scanner gets TempLogs/<serial>/. PreparaPastaDoEquipamento sorts copies left at the top by the earlier layout into that folder, and copies without a serial go under SemSerie. PoeDeLadoNaoListados also clears what an interrupted packing left. NomeArquivoLivre takes the clock's second, or the next second free on the server, so archive names never collide. SetRelogio lets tests freeze the clock. A status the back office refused is saved in status_pendente.json and resent by ReenviaStatusPendente.

Then the outcome. TResumo carries a TFim, the last status, and counts of entregues, mantidos and desistidos, plus whether a status is still pending. The main form needs a matching AnotaResultadoJanelaLogs that maps Entregue and NadaAColetar to done. Falhou and Nenhum map to Falhou, every other outcome maps to its own end, and a new ConsentimentoRecusado is needed, so the end of the chain probably stops reporting "done" for runs that failed. ApagarLogs on refused consent must remove every copy of this scanner, including batches set aside under the old layout named for it. Another scanner's copies must stay.

The tests should freeze the clock and expect each later archive at the next free second. Working-folder expectations must include falhas.json after a failed read. The silence point in the never-answered case has to move past the sixteen names now probed beyond the two indexes. The delete-all test should check the scanner's folder is empty, the old batch is gone, and serial 512346's copy is still there.